Headless screenshots taken from the command line can come out wrong when a graph window holds a map or spectral view. The map is computed in the background, so the capture happens before it is done and the image shows an empty or partial map. Also, `--cursor` does nothing when the window holds only spectral views, and graphs opened via `--graph` do not get the main window's specs. Screenshots should wait for maps to finish, with a bound, and cursors should work for spectral-only windows.

Today ShowRequestedViews opens the graph window with OpenGraphWindow(w.Host(), o.graphs, error) and then places the cursor only when gw->Views() is non-empty, using the front view's GraphId. A window made up only of spectral views has an empty Views(), so `--cursor` is silently dropped. I will take the id from the first ordinary view, fall back to the first of gw->SpectralViews(), and skip MoveCursor if neither exists. I also pass &w.Specs() to OpenGraphWindow, probably so map views know the spec set they need. That parameter and its use inside OpenGraphWindow still need a look.

The screenshot path in main pumps processEvents a few times and then grabs the window. Nothing waits for a MapView still computing, so I add WaitForViews(MainWindow&, double timeoutSeconds). It finds every MapView among the window's children and loops while any reports Running(), processing events in slices of up to 50 ms and sleeping 20 ms between passes. It returns false once the elapsed time passes the timeout. I keep the events flowing rather than blocking on a worker because finished results reach the view through posted calls. For the same reason, after the loop ends I do one more processEvents so those results land before the grab. main calls it with 600 seconds and only prints a warning on timeout, so it still writes some image.

A test should cover three things. `--cursor` must move the cursor in a spectral-only window. A screenshot must not be taken while any MapView reports Running(). The timeout must return false. Windows with no maps should return true at once.